When a shown gauge or thermometer bar moves its pointer, the new position already gets drawn straight onto the kept face, but the whole control then goes back to the screen. A small move on a large dial costs a full-control repaint. Only the area where the moving part was and where it now is should reach the screen. The picture must still match exactly what a full repaint would draw, and a move must not trigger a full repaint of the instrument. This matters for dials that are updated often from live values.

Today the image canvas calls its drawn hook with no arguments, and only when it first creates its QPainter. The owning paint box can learn that something changed, but not where. So the box can only schedule an update of the whole widget. The instruments already avoid a full repaint when they move: they restore the face under the old pointer and draw the new one in place, and the invalidate count stays the same. The cost is in copying to the screen. Every such move still sends the entire control's rectangle to the screen.

The information about where drawing happens lives in the canvas. That is where I want to collect it. Each drawing call knows its own extent. A line covers its two endpoints, a polyline its polygon's bounding rect, a shape its box, and then text and fills. I give Begin a bounds rectangle. I widen that rectangle by a pen reach of half the pen width plus one, with a width of at least one. That reach covers wide pens and the pixel QPainter strokes beyond a shape's box. Then I clip the rectangle to the target image and report it on every call, not only the first. The paint box probably needs to gather these boxes into a pending region and update just that region. A real Invalidate should still cover the whole control.

I could instead make each instrument compute its own dirty rectangle from the pointer geometry. But that repeats drawing knowledge in every control and goes stale whenever the drawing changes. Reporting from the canvas keeps every caller correct for free.

The risky part is under-reporting. Any pixel drawn outside the reported box would stay stale on screen. The cases that reach furthest are wide pens with round ends, rounded rectangles, ellipses with thick outlines, and italic or bold glyphs whose ink leaves the advance box. The canvas tests should compare every changed pixel against the union of reported boxes for each of these, and also check that the box stays inside the image. Drawing that lands entirely off the image must report nothing.

In this test file I want two guarantees. First, for a dial and a thermometer bar shown in a window, several moves between positions must leave InvalidateCount unchanged. The surface after each move must equal what a fresh Paint produces, which proves the in-place drawing is faithful. Second, I check the screen side with an event filter on the dial that records each paint event's region. I use the 1 to 1.5 move on a 0 to 8 dial. I expect a 270-degree sweep, which puts that pointer in the lower left. That move should produce exactly one paint event. Its bounding box must not be empty, must contain the centre, and must stay to the left of the centre plus a quarter of the radius. That shows the right half is not repainted. I need QPaintEvent included for the filter's cast.